When the clock self-test page ("Test … ohne Fehler beendet") finishes without errors, it then waits for the next full minute before setting the control module's clock back to the PC time. During that wait the user sees no sign of what the page is waiting for, and "Abbruch" should be able to stop it. A second problem: if the adapter is pulled during the test, the remaining steps should not run on against a dead link. Wanted: a visible countdown to the full minute that "Abbruch" can stop, with the log and the message box saying the clock was not set. After a lost port, the test should end at once and name the port.

After the test steps, the self-test page has to wait until the PC clock reaches the next full minute and then write the time to the module. From the user's side this wait is probably silent: the log stops at the test's end, and nothing says that up to a minute of waiting follows. I want that wait to be visible and cancellable. I also want a pulled adapter to stop the run instead of letting every remaining send run into its time-out and then adding the minute wait on top.

For the countdown, the log gets one line of the form "Noch N s bis zur vollen Minute." that is replaced in place each second. It should not pile up as a new line per second. With the PC clock at 12:00:30, the first value must be 30 and the next one 29. When the wait ends, by reaching the minute or by being cancelled, the line has to go, so no "Noch " line remains in the final log. The test's end message must already be in the log while the countdown runs. The wait must use the page's PC clock abstraction rather than sleeping directly, so that a fake clock can count how long was waited and the test does not take half a minute.

"Abbruch" has to stay clickable during the wait while the rest of the window is held. That means the wait keeps the event loop running. I could skip the wait when the user cancels without asking anything, but the user should learn that the clock was left as it is. So a cancelled wait writes "Das Warten auf die volle Minute wurde abgebrochen." to the log. The usual box "Die Uhr des Steuermoduls konnte nicht auf die Zeit des PCs gestellt werden." still comes up, and the power-on-release question follows as before. Afterwards "Abbruch" is disabled again and "Start" is enabled.

For the lost port, the page needs to notice that the link is gone after a failed step and stop sending. No exchange on the dead link may count a time-out, and the minute wait is skipped completely, so the fake clock records zero waiting. The log's last lines must say that the clock could not be set and name the port path, so the user knows which device disappeared. How the link reports the loss still needs a look. The simulator's "hangup" frame command at the erase step is the way to trigger it in a test.

The tests pin all of this down. In the countdown test, a textChanged handler on Memo1 collects the distinct countdown lines and clicks BtnStop with a real mouse click once three values have appeared. The test then expects exactly three values, the first two being 30 and 29, and expects the test's end message to have been visible while the page waited. It also checks the abort line, that no "Noch " line remains, that less than 30 s was waited, the not-set box, and the state of the two buttons. The answers it feeds are IDYES for the confirmation, IDOK for the not-set box and IDNO for the release question.

The lost-port test starts at 12:00:10 and answers only the confirmation. It checks for zero new time-outs, zero time waited, the not-set line and the port path in the log, and that BtnStart is enabled again.